Today a store on PostgreSQL can only be reached through one host and one port, with no say over TLS or certificates. There is also no way to ask for a standby rather than the primary. When the server goes away, the shop stays down until someone edits the settings. We want several hosts with their ports, a choice of which kind of server to settle on, and encryption with certificate files. The application must be able to learn where its session actually landed: host, port, whether it is a standby, whether it is encrypted. A read that a standby cancels because of a recovery conflict should be told apart from other server errors, so it can be retried instead of failing the till.

Right now the PostgreSQL backend's constructor builds its libpq keyword list from a single host string and, when port is positive, a single port. Anything else has to be squeezed into extraOptions. The fail() helper throws ConnectionLost if the connection's status is no longer CONNECTION_OK, and DataServerError in every other case. That means a query cancelled on a hot standby, with SQLSTATE 40001 or 40P01, looks exactly like a broken statement. Nothing in the backend can report which server it is talking to.

libpq already does the hard parts. It accepts a comma-separated host list with a matching port list, target_session_attrs, and the sslmode, sslrootcert, sslcert and sslkey keywords. So OpenParams gains ports, targetSessionAttrs, sslMode and the three certificate paths. The settings code validates them, and the backend passes each one through only when it is non-empty, so an empty value keeps libpq's default. When ports is filled it takes the place of the single port. That is why the settings side only fills ports when there are several hosts or ports, and otherwise keeps the plain integer port. I keep the pass-through as a small table of keyword and field pairs instead of five copies of the same if. I won't build my own failover loop. libpq tries the hosts in order, and doing it myself would mean duplicating its logic and its timeouts.

For the error class, fail() gets an optional sqlState. ConnectionLost stays first, because a dead connection matters more than any state code. After that, 40001 and 40P01 throw RecoveryConflict, and everything else still throws DataServerError. readBatch collects only the first error, so I record that result's PG_DIAG_SQLSTATE next to it and pass both to fail(). A PGRES_PIPELINE_ABORTED result probably carries no SQLSTATE, so errorState simply stays empty then. run() still calls fail() without a state, and so it keeps throwing DataServerError for those errors. I need to look at whether its error path also ought to read the state, because the retry in DbHandle::readRows depends on RecoveryConflict actually being thrown.

The new session() override reports the connection. It takes the host from PQhost, the port from PQport turned into an integer with atoi, and encryption from PQsslInUse. Both PQhost and PQport can return null, so I guard each one. Whether the server is a standby cannot be found out from libpq alone, so I run SELECT pg_is_in_recovery() and treat a single "t" as standby. That is one extra round trip, but it happens once per session: DataSrv calls it in prepareStatements and keeps the result in m_sesion. The StoreBackend interface needs session() declared, the SQLite side has to return an empty TSesionTienda, and DbHandle forwards the call.

There are edge cases. With a multi-host string, PQhost returns the host actually connected to, which is exactly what the caller wants to see. A failed pg_is_in_recovery() would go through run() and throw, and that is acceptable during setup. While I'm in the file I'm also fixing the odd formatting on the PQsetNoticeProcessor call.

Tests should check several things. A host list with one port, and with one port per host, reaches libpq and connects to the first reachable server. The SSL keywords are passed through only when they are set. session() reports standby as true on a replica and false on a primary. And a batch that fails with 40001 raises RecoveryConflict, while other SQL errors still raise DataServerError.